When a data file contains an empty line, or a line of only spaces or tabs, the reader treats it as an empty field, so every later record in the file comes out shifted. Also, a quoted field with no closing quote currently swallows the rest of the file, including its line ends. Blank lines should be ignored, and an unclosed quote should end at its own line.

Right now `FieldReader::next` only skips blanks before reading. At the start of a blank line it then finds a line end, and since a line end ends a field, it returns an empty string. That empty field puts every later field out of step with its record. The unclosed-quote branch takes `data_.substr(pos_ + 1)` and jumps `pos_` to the end, so the field picks up line ends and all the later lines, and those records are lost. I don't want to filter out empty fields after the fact, because a real empty field inside a record has to stay. So I'll skip blank lines only when `pos_` sits at the start of a line, meaning position 0 or just after a CR or LF, and only when the line holds nothing but blanks before its line end.

For the unclosed quote, I'll stop the field at `atLineEnd` and then call `skipLineEnd`, so the next call starts on the following line. The loop has to cover several blank lines in a row and the CR LF, LF and CR endings. A run of trailing blanks at the end of the file should still lead to `ReadPastEnd`. The declaration and the class comment in the header need updating too.

Tests should cover: a blank line between records, a line of only spaces, blank lines at the very start of the file, CR LF input, a real empty field that must survive, and an unclosed quote followed by more lines.